Stored sales-service accounts that are not valid accounts are a problem in the account grid. An account that is too long, blank, missing or non-numeric looks like any other. Opening it in the editor cuts it to the digit limit, and that can silently change what gets written back. The wanted behaviour has four parts. Such accounts are visibly marked, and a tooltip says what is wrong. They open whole and stay unchanged unless the user types over them. An invalid new entry is refused with an explanation. Escape keeps a valid edit rather than losing it.

Today ModeloCuentas shows the account column exactly as stored. DelegadoCuenta's createEditor sets the line edit's maxLength to digitos() (or 12) before any text goes in, so when the stored account is longer, setText truncates it. The truncated text then differs from the original and can end up stored by setModelData. The guardar callback only transforms the text to store and has no way to refuse it. Nothing tells the user which rows are bad.

I'll have the model remember wdigitos through mostrar and override data(). For the account column, on BackgroundRole and ToolTipRole, it asks problema_cuenta about the edit value, treating null as an empty string. When there is a problem, it returns a light red brush or the problem text; otherwise it falls back to the base class. In the delegate, setEditorData widens the limit before setting text and remembers the opening text in a property, so a cell opened and left unchanged is never stored. A textEdited handler lets the limit shrink toward limite() as the user deletes, and keeps the cursor in place, because changing maxLength resets the text. Guardar becomes a bool aceptar: when it refuses, the user has been told why and the cell keeps its old account. An escape callback runs after any valid change is stored; an event filter handles Escape. Every caller, VentanaFormas among them, has to move to aceptar and escape and pass wdigitos to mostrar.

Tests should cover four things. The tooltip and background must be correct for blank, missing, short, long and non-numeric accounts. Opening and leaving a bad cell must leave it unchanged. Escape must keep a valid edit. Regenerate must stay disabled, with a tooltip that names the first offending service.